When a batch is written in parts, each part begins its own write transaction and waits for its own turn. If another program (for example the sqlite3 shell after BEGIN IMMEDIATE) takes the write lock, lets it go, and takes it again, every part gets a full busy timeout of its own. The whole batch can then stall for many busy timeouts. The slow-down for a log far past its bound also comes on top of the busy timeout instead of counting within it. What is wanted is that the whole work, with all its parts, is held up by another program's lock at most one busy timeout in total. A single writer's wait should be bounded from when it came, slow-down included. Callers need one predictable limit on how long a batch can hang.

Today Handle::Begin acquires a lease from the pool for kWrite or kWriteInParts and then runs BEGIN IMMEDIATE. Judging from the header comment, the busy timeout bounds a writer's wait from when it joins the writers' line. Each Begin therefore starts a fresh budget. A batch of many parts is held up a full busy timeout per part whenever another program's lock comes back, so the total has no bound. The slow-down for a long log also happens before the writer joins the line, so it adds to the busy timeout rather than counting within it.

My plan is a caller-owned WriterWaits that is passed by reference into a new Begin overload. The old Begin keeps its signature and uses a local WriterWaits, so callers of single transactions are unchanged. WriterWaits records when the work came, whether it has waited before, and how long another program's lock has already held it up. The first wait's deadline counts from `came_`, and each later part's deadline counts from Clock::now(). That deadline goes to Acquire, together with the busy timeout minus the time already held up (never below zero), so the pool can stop waiting at the lock once the work's remaining budget is used up. A small RAII struct adds the pool's HeldUp() delta to the total and marks `waited_before_` on every exit path, including errors. Two edge cases need care. Adding the busy timeout to `from` must saturate at time_point::max, because a very long busy timeout would otherwise overflow. Time already held up beyond the busy timeout must clamp the remainder to zero.

Other designs were possible. One is to carry a single absolute deadline across all parts. That would also charge the batch for its own work between parts, which is wrong, because only another program's lock should use up the shared budget. The time spent waiting behind this program's own writers still counts per part, from when that part begins. Another option is to shorten SQLite's busy timeout on the connection per part. That leaves the writers in line behind out of the scheme. Passing the bound into the pool covers both the writer at the lock and those queued behind it.

Other code has to follow. Pool::Acquire needs the new parameters and a HeldUp() counter; I still need to look at its internals. The wal slow-down must fit within the writer's deadline. The header text for the busy timeout and ErrLocked() must now say "since it came", and the writer-waits paragraph must describe the shared budget. The WAL test that deliberately uses a long slow-down needs a long busy timeout config, so its wait is not cut short.

The test should run two rounds: one with the next part meeting the lock directly, one with the next part in line behind another writer. In each round the first part waits about two seconds until the lock is let go, so the recorded held-up time falls between that and the four-second busy timeout. The next part, meeting a fresh lock, must then fail ErrLocked well before a whole busy timeout of its own. At that point the total held-up time should reach the busy timeout but not exceed it by much. The writer ahead still gets its own full busy timeout. The rows written by the first parts must remain.